The program's windows show only English, whatever language the user runs it in. Menu captions and the main window title are fixed English strings, and so is the text in the other windows. The program should follow the environment's language and show German text when it is asked for (for example LANGUAGE=de). That way German-speaking users get a localised interface, and the screenshots can be checked in either language.

The main menu form describes its menus and title as constexpr tables of plain string literals: File, About, Exit, Incoming Fax, New, and the long "Quoriam-The Only Fake Fax Creator Program" caption. Nothing marks these for a translation tool, and the form builder has no context to look them up in. Calling QCoreApplication::translate inside a constexpr initializer is not possible, so I keep the tables constexpr. I mark each string with a TRANSLATABLE(context, text) macro that still expands to a string literal. The extraction tool can then find the strings, and the builder can translate them at runtime using the form name "Form1" as the context. Using the form name as the context keeps identical words in different forms apart.

The same marking has to go into the setup form and the fax form, with the contexts "FormNew" and "Form2". In the fax form the 34 leading spaces stay outside the marked text, which depends on the macro expanding to a literal so it can be concatenated. The rest still needs a look: the builder's lookup, the runtime strings such as the accessible icon name, and the screenshot tool loading the user's language. A test should render Form1 under LANGUAGE=de and check that the menu captions and title come out translated, with the & accelerators kept, and that the default language still shows the English text.